Restoring the shown player from the OF2 file can bring back a different nationality. Under a nationality filter, the player list then keeps the old rows, and picking a row after his opens a different player than the row names. The list should stay correct after a restore.

Today F_RestoreFromOF2 copies the OF2 record over the current player, reloads his data, and calls F_RefreshLB1 with his name. That only rewrites his row, and only when the current filter lists him. Rows in list 301 are matched to players by counting the players the filter lists. So if the restored record moves him out of the filter, or into it, every row after his points one player off. A row refresh cannot fix that.

I will check before the copy whether the filter lists him. After it, if that answer is the same, I rewrite his row as before. If it differs, I clear EnableDisable_LB1, disable 341 since the old selection is gone, and fill the list again under PrevNationality. I will not always refill, because an unchanged listing should keep its selection. The check must happen before CopyRecordFromOF2, and the early-return path stays as it is. A test should restore a player whose OF2 nationality drops him from the filter. It should then assert the remaining rows, that 341 is disabled, and that selecting row 0 gives the right player.